The fuzz smoke test runs each codec's seed files through the decoder but ignores whether any image comes out. A broken or rejected seed then passes silently, and the mutation run starts from invalid files and tests much less than intended. The test should require every seed to decode.

In FuzzSmoke.MutatedInputsNeverCrash, each seed from fuzz::Seeds(codec) goes through fuzz::Run, and the return value is thrown away. The comment claims the seeds decode, but nothing checks that. The 20000 mutations are built from those seeds. If a seed is corrupt, or the decoder starts rejecting it after a change, most mutated inputs probably fail at the first header check and never reach the deeper decode paths. The test would still pass and look like full coverage.

The fix is to wrap each seed run in EXPECT_TRUE, relying on fuzz::Run returning whether an image was produced. That assumption needs a look in the harness. I use EXPECT rather than ASSERT so every bad seed for a codec shows up in one run, and the mutation loop still runs after a failure. The seed set is already required to be non-empty. The comment should now state the real purpose: mutations start from valid files.